The benchmark suite times LoadTrace alone, but opening a file in the window runs more than that: the file is read by its content and then shown by the session. We have no number for that whole path. Please add benchmarks that time the window's open side by side with a bare LoadTrace, on the largest sample and on a large generated trace. That way we can see what the session layer costs and catch regressions there.

Right now the benchmark file covers loading, rendering and presenting, for example BM_Baseline_Present and the LoadTrace-based cases. Nothing covers the path the window really takes when a file is opened. As I understand it, that path reads the file with ReadTraceByContent, passing the language and the session's snapshot, and then hands the resulting OpenedTrace to TraceSession::showOpened together with the path. Any slowdown in content sniffing, in building the OpenedTrace, or in the session's bookkeeping therefore stays hidden. To exercise it I need the headers session/trace_file.h and session/trace_session.h.

I'll write one helper, sessionOpen, that takes an argument. Argument 1 runs plain LoadTrace as the baseline, and argument 0 runs ReadTraceByContent followed by showOpened. Both variants then sit together in the output, with labels that tell them apart. I build the TraceSession once, outside the timed loop, so construction doesn't count toward the open time. Reusing the same session means every iteration replaces the trace shown before it, which is also what happens in the window. If a read fails I call SkipWithError. Although OpenedTrace is moved into showOpened, I touch the result even when the read failed. I pass session.scaleText() to DoNotOptimize so the display work can't be optimised away. There are two inputs: kLargestSample and generatedSor(2000000). Both report in milliseconds, since opening a file takes far longer than the microsecond-scale present baseline.